The report benchmark only ever builds a 10,000-row work table, so it says nothing about how long the preview takes to show its first page for a much larger report, where a slow first page hurts most. Its PDF figure is also the total for the whole run, while the 3 s target is meant per 100 pages, so the printed number cannot be held against the target directly. The benchmark should time the first preview page at 10,000 and at 150,000 rows, and should report the PDF time per 100 pages along with the page count.

Today `Fixture::get()` hands out a single static instance whose constructor fills the `Amount` table with a recursive CTE that stops at `x < 10000`, then appends a closing row with the literal key 10001. The row count lives in three places: `kRows`, the CTE bound and that literal. `BM_ReportToPdf` records the wall time of `run()` and, after the loop, calls `prepare()` once more to set a `pages` counter. `BM_FirstPreviewPage` times the preview at the same fixed size. Neither benchmark takes an argument.

The need comes from the preview now being able to show its first page before the rest of the report is laid out. `run()` no longer finishes the layout job when the destination is the preview, and `ReportPreview` writes the remaining pages in steps between the operator's actions. That gain only shows on a large table. At 10,000 rows the first-page time may be acceptable either way. At 150,000 rows it tells me whether the first page still costs about the same, which is the property worth guarding.

To get there, the fixture has to be made per row count. I key a static `std::map<int, std::unique_ptr<Fixture>>` on the row count, so each size's table is built once and shared across repetitions and across the two benchmarks. The constructor stays private, so I allocate with `new` inside `get` rather than through `make_unique`. The SQL statements are plain strings passed to `db->execute`, so I put a `:rows` marker in the CTE bound and in the closing row's key and replace it textually before executing. This is simpler than threading bound parameters through `execute`, whose binding support I would still need to check. `kRows` goes away. The responder set in the constructor is set again for the second fixture, which should be harmless since it is the same function.

For the PDF figure, I compute the page count once, inside the loop. It has to come after the timed `run()` and its file-size check, so it never falls inside the measured span. Then I set `ms_per_100_pages` from the elapsed time. `prepare()` still lays out every page, because it calls `finish()` on the job, so the count is the full one. I give `BM_ReportToPdf` only the 10,000 argument. Since the target is per 100 pages, one size is enough to judge it, and a full 150,000-row PDF would probably make each repetition long without adding much.

There are a few edge cases to keep in mind. If the page count came back as zero, the division would yield infinity. A non-empty fixture should always produce pages, and an empty PDF already aborts, so I leave it. With `Iterations(1)` the counter is set once per repetition, and the repetition aggregates then give its median alongside the time. The key of the closing blank row must stay one past the last data row at both sizes, which the substitution ensures.

What the runs should pin down is that the first preview page at 150,000 rows stays under 0.5 s, close to the 10,000-row figure rather than growing with the table. The 10,000-row PDF should stay under 3 s per 100 pages. The header comment should say both things so the numbers can be read against the right targets.